The app's persisted preferences are spread around. The main window controller declares its own keys for the last active language and for whether the vocabulary help has been shown. The app delegate reads and writes raw keys for crash-on-exceptions, constraint visualisation and the installation UUID. A separate helper decides the usage-data opt-in. Those keys should live in one place, next to the other settings accessors. The main window tests, which seed and check these values, should refer to that one place, and their platform includes should follow the new header layout. Stored values must survive.

Right now the main window tests reach into `QLXMainWindowController` for `lastActiveLanguageKey` and `hasShownVocabularyHelpKey`. Those are static inline `QString`s on the controller, "lastActiveLanguage" and "hasShownVocabularyHelp". The controller uses them directly against `lexi::Defaults` in `awakeFromNib`, `rememberLastActiveLanguage` and `showVocabulary`. The startup test writes the last active language into defaults, calls `awakeFromNib`, and checks what was opened and what was written back. The help test checks that the flag is set after the help appears. The screenshot test seeds both keys the same way.

The problem is ownership. A `lexi::Settings` wrapper already exists and owns keys like crash-on-exceptions and the cloud folder path. These two keys, though, sit on a UI controller. The app delegate uses its own raw keys, and the opt-in rule lives in a separate `UsageDataOptIn` helper. Anything else that wants the last active language has to depend on the main window controller, and there's no single list of what the app stores. So I'm moving both keys onto `Settings`, adding typed accessors for them, and routing the controller through those accessors.

One option is to keep the controller constants as aliases of the `Settings` ones so the tests don't need touching. I'd rather not. Two public names for one key is exactly the scatter I'm removing, so the controller constants go. The tests should name `Settings::lastActiveLanguageKey` and `Settings::hasShownVocabularyHelpKey` directly, so those keys must be public on `Settings`. `Defaults` is already used unqualified in this test, so an unqualified `Settings` probably resolves the same way, but that's worth confirming when it compiles.

In the tests I keep the raw `Defaults` calls (`setString`, `stringForKey`, `boolForKey`) with the `Settings` key, instead of switching to the new accessors. That keeps the tests pinning the actual storage key the controller reads and writes through `Settings`. If an accessor ever used a different key from the one declared, the startup test would catch it. The key strings themselves have to keep their current values. Otherwise existing users would lose their last language and see the vocabulary help again.

The same reorganisation moves platform headers into subfolders. In this test, `CloudFolder.h` and `StringTables.h` go under `platform/files/` and `LocaleName.h` under `platform/linux/`, and I add an include for `platform/files/Settings.h`. The controller and app delegate need matching include updates, including `ports/Console.h` and `values/Format.h`, and they drop `UsageDataOptIn.h` because the opt-in check becomes a `Settings` method: disable-statistics not set and enable-statistics set. The screenshot test needs the same key swap plus the `Settings` include. Any other user of the old paths or the helper still needs a look.

Behaviour in the tests should not change. Startup still prefers the last active language and falls back to another that loads, damaged files still raise one alert, and the value written back still matches the opened display name. The popup ordering and failed-load tests only seed the key. The help test still expects the flag set after `showVocabulary` shows help. The controller now calls `synchronize` on the installation's defaults directly after setting the flag through `Settings`, so the flag should still end up synchronized.